Two things in the mail run behave wrongly today. The start mail's body ends with a stray blank line, so the sink receives "SYNCWARD - Fakecoin - STARTED" followed by two newlines instead of one. Worse, when the home folder is missing, the run still closes itself as if everything went fine, even though it could not write a single log or setting. A run that cannot record anything should not pretend it finished. It should stay open and visibly red so someone notices. The mail tests should describe and check this behaviour.

Right now the mail test expects the start mail body to be the subject line plus an empty line. It also expects all three broken copies in the concurrent test to exit with 0. Those are a run with a silent server, one with no mailer, and one with no home folder. For the no-home copy, the only guard besides a check that its home folder was never created is a check that its stored MULTILOADER_LAST_RUN_TEXTBOX is not "!!! COMPLETED SUCCESSFULLY !!!". So the test accepts a run that closes itself cleanly even though it could not write anything. That is the behaviour I want to stop.

The body has the same kind of issue on a smaller scale. Something in how the body is put together adds one newline too many, probably a trailing line break on top of one the mailer or the writer already adds. The sink captures the raw body, so the exact string "SYNCWARD - Fakecoin - STARTED\n" is the right thing to pin. Comparing the whole file is stricter than a substring check and catches the stray line directly.

For the missing home, I considered keeping exit 0 and relying only on the stored setting. But with no home there is nowhere to store that setting, so that check says little. The clearer signal is the process itself. If it cannot write its reports, it should stay open in a red state rather than close. ProgramRun::run already reports -1 when the program is still open at its limit. So the test gives the no-home copy a shorter limit and expects {0, 0, -1}. A whole run takes about 45 seconds, so 55 seconds is long enough that a copy still open then is really holding, not just slow. The other two keep 120. The stored-setting assertion for the no-home copy goes away, because it would read a setting from a home that does not exist. The check that the home folder was never created stays.

Edge cases: the three runs happen at the same time, so the shorter limit must not let the no-home copy interfere with the others. The mailerRunning() wait afterwards still has to hold, because a copy left open must not keep a sendemail process alive. The final EXPECT_FALSE(mailerRunning()) covers that. I also need to check how ProgramRun closes a program that is still running at its limit, so no stray window or process is left behind after the test.

Besides the test, the program needs matching changes elsewhere. The body composer must drop the extra newline. The end-of-run path must detect that the home cannot be written and stay open in the red state instead of exiting. The comment above the concurrent test should say that the silent-server and missing-mailer runs close themselves and log why, while the missing-home run stays open and red.